When the sheeting is thicker than a rib, the rib check still passes it. Nothing is left to build: at best a sliver, on average thinner than half a millimetre, or no outline at all. Today the report never counts or names these ribs. The existing problems, such as crossings, narrow parts and spar cuts, don't cover this case. The check should count every rib the sheets consume, list each one by location and position among the examples, and show the total in the printed summary, so the user knows which ribs to fix.

Right now checkRib tallies a rib outline that crosses itself or passes a point twice. It also flags narrow parts, slots, necks, points beyond the sheets or outside the bare rib, and spar cuts. Each finding increments a counter in Tally and adds a note through tally.note. It never asks whether the outline after sheeting has any usable body. When the sheets eat the whole rib, the outline in passes is degenerate. It has fewer than three points, or it encloses almost no area next to its length. None of the existing counters says that plainly.

I'll add this test inside a new `bare` branch. In one pass over passes, treated as a closed loop, I sum the shoelace cross products to get twice the signed area, and the hypot of each edge to get the way round. If fewer than three points remain, or |twice area| is less than 0.5 times the perimeter, the mean width is below 0.5 mm. I count that in a new consumed field and note "nothing buildable left". I chose the area-to-perimeter ratio over reusing the narrow-part search. That search reports local pinches, whereas a consumed rib is thin everywhere, and an average catches it cheaply. Using fabs covers either winding direction. For an empty passes the loop doesn't run, so no modulo by zero happens, and the size check after it catches it.

Tally needs the new counter, initialised to zero, and print has to add it to the format string and argument list in the same order. Tests should pin three cases. A rib with sheets thicker than its depth is counted and noted. A normal rib is not counted. A thin but real rib just over 0.5 mm mean width is also not counted. Outlines with fewer than three points must count.